Once a unit's files are parsed, its use store gives back only the room it kept for more lists. The last block of uses can stay mostly empty, and with the many units of a large project that idle room adds up. I want trimming to also give back the empty slots of that block. Every symbol's used-by list must still reach its uses, and each use must keep its data and its list. Uses the unit has already handed out must keep their addresses, and the store must still take further uses afterwards.

Today `Trim()` on the store only shrinks `FLists`. Blocks are carved in growing sizes, so the last block is often far from full when parsing ends, and that room stays for the unit's whole life. A use cannot just be reallocated in place. Used-by lists hold its address as an entry, a use finds its list table through its slot number, and slot 0 of a block holds the pointer to that table. So I allocate a block of exactly `Last.Used` slots and copy that pointer in. Each use is copy-constructed at the same slot index, and its list is told the new address through a private `Moved`. Because a store's uses are not owned by the list, the unmarked entry should equal the old address. I scan the entries from the end, since a moved use is among the list's latest, and assert if the use is not found.

There are two limits. A move only pays off when at least `TrimmedSlots` slots are empty. Uses the unit has already listed and handed out through `GetUsedByLocations` must not move, so the store needs that count, `Listed`. It skips the move when `Listed` exceeds the uses before the last block. That means the unit passes `FListedUses` through a small `TrimUses`, and `ParseUnit` and the existing test call that instead of the store directly.

A test should spread uses over three blocks across two symbols, with some uses made outside the store. After the trim, it should check that the latest use really moved, and that every use keeps its X, Y, wrong-case flag, list and order. It should check that a further use lands after the trimmed block. It should also check that a unit whose uses were listed before the trim keeps them in place.